The save-and-reopen test claims that every curve and setting survives a round trip, but the only setting it checks is the axes type. Line thickness and the background colour are graph options a user can change, and nothing confirms that a saved document brings them back. The test should prove these survive saving and reopening, and that reopening marks the settings as unmodified.

Right now the test changes axesType to 2, saves to "Mixed Case.QPL", starts a new document, and sets axesType back to 1 by hand before opening the file again. Only axesType is compared afterwards, so a thickness or colour that the file fails to store or reload would go unnoticed. The frame is also gaining a right-click handler that calls showGraphOptions, which probably makes these options easier to reach, so covering them now is worth it. Before saving I set thickness index 1 to 4 with setThickness(1, 4, false) and set the background colour with setColor(ColorKind::Background, 0, makeRgb(250, 250, 200)). I pick values that are probably not the defaults, so a loader that silently falls back to defaults fails the test.

The reset step has to change as well. Putting back only axesType would leave the new thickness and colour in memory, and they could pass even if the file lost them. Calling restoreDefaults() after the new document clears every setting at once, so whatever matches after opening must have come from the file. The final assertions check thickness(1) == 4 and backgroundColor == makeRgb(250, 250, 200), together with the existing axesType and modified == false checks and the recent-files entry.